Batch writes to the calendar store are slower than they should be. Each savepoint a batch opens keeps its copies of the pages it touches in a temporary file on disk, so every page changed inside a batch costs an extra write. Batches should do no such disk I/O for savepoint bookkeeping, so that large batch edits stay fast.

Every operation opens the SQLite store afresh and runs the kReadTuning pragmas: a memory map of 268435456 bytes and a page cache of 16384 KiB, so a whole large calendar stays resident. Temp storage is left at SQLite's default, so the journal that savepoints use to keep original page copies can go to a temporary file. Within a batch, every page touched under a savepoint then costs a write to disk, even though that data never has to outlive the connection.

The fix is to append PRAGMA temp_store = MEMORY to the same tuning string. Those connection-level settings are already applied there on every open, so no other call site needs changing, though I'll check where kReadTuning is executed to confirm it runs before any batch begins. The comment should explain the reason. The trade-off is memory: savepoint copies for a big batch now sit in RAM, which is bounded by the store's size and acceptable for a calendar. A test should open a store, run a batch with nested savepoints, and check that PRAGMA temp_store reports memory (2) and that rollback to a savepoint still restores the earlier data.